Report templates cannot print master data in several columns side by side, such as address labels on a sheet. Every record takes the full width and stacks vertically, which wastes paper and leaves label layouts impossible. A data band should accept a column count and an optional column width, with width shared equally by default. Both must survive saving and loading, and impossible column counts must be rejected with a clear message.

The band reader in this file accepts a fixed set of attributes: type, name, height, dataset, condition, newPage and firstPage. The writer emits the same set, so a band has nowhere to store a column layout. I am adding `columns` and `columnWidth` to `ReportBand`. The reader then reads `columns` as an integer defaulting to 1 and `columnWidth` as a length defaulting to 0, where 0 means the page width split equally. Column counts outside 1 to 20 throw a `Failure` with the German message "Die Spaltenzahl %1 liegt nicht zwischen 1 und 20." A zero count would silently fall back to a single column in the composer, and an unbounded count would make columns uselessly narrow, so a hard range in the reader seems the right place for the check.

The writer should follow the existing pattern and leave defaults out. `columns` is written only when it differs from 1, and `columnWidth` goes through `num` with a default of 0, so older files keep the same output. The composer still has to place records across a row. The format comment also needs the new attributes. Tests should cover a round trip with 3 columns and width 66.5, and a malformed case with `columns="0"` that must report the expected message on line 4.